Loading a module by a bare file name such as "Fake.so", with no folder, does not reliably pick up the file in the current working folder. The dynamic loader searches its library path instead. A bare name should mean that file in the working folder. Otherwise the wrong library or none gets loaded.

Right now Module::load passes the resolved library string straight to dlopen with RTLD_NOW | RTLD_LOCAL. When that string has no slash, dlopen does not treat it as a path. It looks the name up through the loader's search rules, so a file sitting in the working folder may be skipped, or an unrelated library with the same name may be found elsewhere. My fix is to prefix "./" whenever the name contains no '/', and to leave anything with a slash untouched. I keep the original library string for the error message and, probably, for libraryPath(), so callers still see exactly the name they gave. That is better than resolving to an absolute path, which would change what libraryPath() reports. Bundle libraries already come out as paths with folders, so they are unaffected.

The test copies the fake module into the test root as "Fake.so" and changes the working folder to that root. It loads the module by the bare name and restores the previous folder before any assertion can bail out. It checks that the load succeeds and that libraryPath() still reads "Fake.so".